After switching the ECU's active map with the "trocar mapa" button, the undo treats that slot change as one of the user's edits. Undoing then tries to put the old slot back, and the map never counts as "as it arrived" again. The slot the ECU has confirmed should survive an undo. The old slot should also be selectable again afterwards. Separately, the pressure-scale calculator (F2) should belong to the main window and close along with it.

Today the btnTrocarMapa handler just calls m_envio->btnTrocarMapaClick() and ignores whether it succeeded. The send path sets ControleMapa.MapaAtivo, but the backup the undo restores from still holds the old slot. The file-tracking side compares against content recorded at arrival, and that content ends with the active map's name. So after a switch, undo restores slot 1, MapaComoChegou() reports a change, and choosing slot 1 again would not resend anything.

I will treat a confirmed switch as a fact about the ECU, not as an edit. The send code also updates ControleBackup.MapaAtivo. Here, only when btnTrocarMapaClick() returns true and ArquivosMapa exists, I call a new MapaAtivoConfirmado() on the file-tracking object. That method rewrites the name tail of the remembered arrival content and file content. I don't want to re-snapshot the whole map there, because that would also swallow any real unsaved edits. For the tail to sit at a known offset, the fixed-size parts are padded. While wiring the constructor, I also pass the main window as owner to MostrarEscalaPressao, so the calculator goes away with it.

The tests should pin down two cases. First: switch to slot 3, edit, then undo. The result should be slot 3, the downloaded image, a success message and no extra dialogs. Picking slot 1 afterwards should resend block 1. Second: the calculator is parented to the window and hidden when the window closes.